The view benchmarks each carry their own copies of the same small helpers. Each one has its own median of timings, its own loop that waits for the canvas to appear on screen, its own loop that pumps until the scene is complete, and its own way of building and dispatching a synthetic mouse event. The copies have already drifted apart. Some pumping loops sleep between yields and some spin, and some set modifier flags differently. The toolbar benchmark should use the shared bench support for all of these, so the benchmarks measure under the same conditions and a fix lands in one place.

The toolbar benchmark has its own `median` that sorts a copy of the values and takes the element at size/2. It has a file-local `mouse` that builds a wxMouseEvent with only a position and an event object and sends it through the canvas's event handler. After `frame->Show()` it yields and sleeps 5 ms up to 400 times, stopping as soon as the canvas reports `IsShownOnScreen`. After `restartScene` it spins on `wxTheApp->Yield(true)` until `sceneComplete`, with no sleep. Every one of these also lives, nearly word for word, in the other view benchmarks, and that duplication is the problem.

The duplicates have drifted. The selection benchmark's scene wait has no sleep, while the smooth-brush one sleeps 1 ms per turn. One benchmark sets `m_leftDown` directly, the toolbar one sets neither, and the rest call `SetLeftDown`. The erase benchmark has a private `medianMs`. I am moving all of this into the shared bench support next to `msSince`. That means `median` plus `medianMs` with and without a prepare step, `waitUntilShown` taking any wxWindow, `runUntilSceneComplete` taking a niRenderWindow, and `sendMouse` with control and left-down flags. `showViewCanvas` will call `waitUntilShown` itself, so the 400 × 5 ms budget is written down once.

For this file that comes down to swapping names. `median` is pulled in with a using-declaration, so `report` and the final ratios read the same. The on-screen wait becomes `waitUntilShown(*canvas)`, and the scene wait becomes `runUntilSceneComplete(view)`. Every `mouse(...)` call becomes `orvane::bench::sendMouse(*canvas, type, point)`. The toolbar never needs Ctrl or a held button, so I rely on defaults for the last two parameters. The header must therefore declare `control` and `leftDown` defaulting to false. Otherwise the toolbar calls won't compile, and I need to check that. With those defaults, a motion or click event carries exactly what the old local `mouse` gave it, since the old code never touched the modifier state either.

One behaviour does shift. The shared scene wait sleeps 1 ms after each yield, where this file spun without sleeping. That happens only in the set-up before the timed rounds, so the hover and group timings are unaffected. It also stops the benchmark burning a core while the scene renders. I am choosing the sleeping form on purpose, because it is what the smooth-brush benchmark already used and it yields more politely.

I am leaving `runUntil` local. It drives `toolbar` and finishes with `glFinish`, which is toolbar-specific. The `centre` lambda is local state and stays too. The `<algorithm>` include here may be unnecessary now that the sort has moved. I should check whether anything else in the file still sorts before I drop it. The shared source gains `<algorithm>` and `view/niRenderWindow.h`, and the header needs `<functional>`, `<vector>` and wx event declarations for the new signatures.

There isn't much to test beyond building and running each benchmark. Every benchmark should still reach the state it waits for: tooltips shown, groups open, scene complete. The reported columns should stay in the same format. A direct check of `median` on an even-length input is worth pinning down. It returns the upper middle element, not an average, and that matches the old behaviour exactly. `medianMs` with one run should return that single sample. `sendMouse` with the defaults should deliver an event with neither Ctrl nor the left button down, which is what the toolbar hover relies on.